A fader whose Period is huge, infinite or not a number draws garbage, or worse. A Period near the top of the float range overflows the colour weighting. A Period written past the float range becomes infinite, and a script can set one that is not a number; both give a meaningless colour. Faders should draw a correct colour for any Period. Near-range periods should blend normally, and an endless or undefined period should hold the starting colour.

Right now Update weighs the two colours with a = period_ - elapsed_ and b = elapsed_, and Mix works in float. It computes a times the channel, plus b times the other channel, over the period, then casts to u32. With a Period around 1e38, a times 255 already overflows float to infinity, and infinity over the period is cast to an unsigned int. That cast is undefined. With an infinite Period, a is infinite and the quotient is infinity over infinity, which is NaN. A NaN Period gives NaN as well. The cast is undefined in every one of these cases.

I'll move the arithmetic in Mix and Update to double. A float weight times at most 255 stays finite in double, so periods near the float range blend correctly. Clamping the weights in float would also work, but it would distort the blend. Double is simpler and exact enough.

A non-finite period can't be weighed by at all. When std::isfinite fails, I'll set a and period to 1 and b to 0, so the first colour is held. The fadeOut swap still runs after that, so fading out holds the end colour, which is where it starts. Minus infinity should end at once, probably through the existing elapsed-versus-period check before the blend.

Tests should pin down six cases: 1e38 and 3.4e38 in both directions, an infinite Period still holding the first colour after a very large dt, the same fading out holding the end colour, a NaN period set through SetPeriod, and minus infinity ending after a small step.